The consultation's status page (the periodontal rows, the status texts and oral hygiene) is not loaded or saved with the consultation. Whatever a specialist writes there is lost or never shown. These columns (KUSTIGUMS, KABATAS, ZOBAKMENS, ZOBUFORMULA, RENTGENS_1–3, TM_LOCITAVA, MUTES_HIGIENA and the others) should be read when a consultation opens and written back when it is saved.

Today TKonsultacijasDati::load fills the base fields and the health questions, each with its yes flag and comment. editedColumns and editedColumnNames build the parameters and the column list for a save from those same fields. None of them touch the status columns, so a status page has no data to show and nothing to persist. The Consultation struct is getting a status hash keyed by column name, plus a shared StatusColumns() list. I'll drive all three places from that one list rather than give each column its own field. That keeps the load, the parameters and the column names in step, and adding a column later touches only the list.

Values pass through as QVariant without conversion. A null read stays null and is written back as null. A key missing from the hash gives an invalid QVariant from value(), which probably binds as NULL. That is worth checking against how db::Params treats invalid variants. A test should load a row with status values, save it unchanged, and confirm each column round-trips. It should also confirm that editedColumnNames contains every StatusColumns entry, so the generated statement matches the parameters.